When the network process goes away again while a view is already being loaded again after an earlier loss, timers left over from the earlier attempt can still fire and act on the view. A pending "try again" timer only checks that the view is still reloading, so it can send an extra reload on top of the new one. A "nothing came of it" timer matches by try count, which a later attempt may probably repeat. Each view should follow only its latest reload attempt, so that stale timers never send reloads or report failures for it.

Today two timers hang off a reload sent after the network process ends. `onReloadProbeAnswered` schedules `onReloadWaited` with a `SentReload` holding the view id and `networkReloadTries`. The timer gives up unless the view is live, `reloadingAfterNetworkEnd` is set, the try count still matches, and no load ended since `networkReloadSentAt`. `reloadFailed` schedules `onRetry` with only the view id packed into the pointer. That timer calls `sendReload` whenever the view is live and still flagged as reloading. Neither check tells one reload apart from a later one. If a new reload goes out while a retry is pending, the old `onRetry` still sees the flag set and sends another reload, so attempts pile up. The try count is weak as an identity: if it is ever reset when the network process goes away once more, which I still need to check, an old waited timer could match a new attempt with the same number.

So I want each sent reload to carry a number that is never reused. I will keep a file-level counter, `nextReloadSerial`, starting at 1, and stamp it into a new `HelperView::networkReloadSerial` field each time `sendReload` runs. Because the field defaults to 0 and the counter starts at 1, a view that has never reloaded can never match a timer. Both timers then carry a `SentReload` with that serial, and each acts only if the view's serial is still the one it was scheduled for. I chose a global serial over the per-view try count because tries are also used for back-off (`reloadWaitMs` and `firstRetryMs` shifted by tries) and for logging. That meaning should stay apart from identity. In `onReloadWaited` the serial check replaces both the flag test and the try comparison. The `loadEndedAt >= networkReloadSentAt` test still catches a reload that already finished or failed.

`onRetry` now gets a heap-allocated `SentReload` instead of a plain integer, so it must take ownership with a `unique_ptr`, as `onReloadWaited` already does. It must free the struct on every path, including when the view is gone. Both callbacks return `G_SOURCE_REMOVE`, so each runs once. The comment wrongly attached to `SentReload` also needs fixing to say what the struct is now.

A test should end the network process, let a reload fail so a retry is pending, and then end it again before the retry fires. Exactly one new reload should go out, and the stale retry should do nothing. It should also check that a waited timer from an earlier attempt neither logs "nothing came of loading it again" nor resends once a newer reload has been sent.